A save killed before its journal is written leaves temporaries of new bytes in the folder. The next open cannot tell them apart from the only copy of a file, so it keeps them and names them. Wherever a save is killed, the next open should settle the folder and leave no leftover temporaries behind.

Today the kill-during-save test allows two outcomes. If the folder comes back entirely new, nothing of the save's may remain. If it comes back entirely old, the test tolerates leftover files containing ".qxtmp." that are not the journal. That tolerance exists because a save killed before its journal leaves temporaries no journal describes. The open keeps those rather than risk deleting a file's only copy. The root cause is that the journal is written only after every packet is staged. I want it written first, naming the temporaries and targets before any bytes go down. Then the open always has a record to settle against.

With that in place the test tightens. Every kill point must leave no ".qx" leftovers. The lock file and journal must be gone too. The other test's "-1" case must now find a journal, and its expected outcome becomes the old folder, not a DM-041 warning. The staging helpers have to accept the temporary names the journal chose, and saving has to go through one journalled path.